The backup controller's public header pulls in the full stream-slot definitions just to declare one member and two method signatures. Every file that includes the controller header is therefore recompiled when the slot bookkeeping changes, and the slot internals leak into its public API. I want the header to depend only on the names it needs, so the slot machinery stays private to the controller's implementation files. Behaviour of stream taking, giving back, counting and closing must stay exactly the same.

Today BackupInterface holds `StreamSlots streams` by value and declares `takeStream` and `checkStreamCache` in terms of the nested type `StreamSlots::Slot`. Both need the complete class, so the header has to include StreamSlots.h. That drags the slot implementation into everything that includes the interface. It also blocks a forward declaration, because a nested type can't be forward-declared.

My plan is to forward-declare `class StreamSlots` and a namespace-level `struct StreamSlot`, and use the latter in the two signatures. The member becomes `const std::unique_ptr<StreamSlots>`, built in the constructor with `new StreamSlots`. Making it const keeps the single-instance-for-life semantics of the old by-value member, so nobody can reseat it. That needs `<memory>` in the header. Slot probably has to move out of StreamSlots to namespace level, and StreamSlots.h still needs a look to confirm the name. A pimpl of the whole controller would be heavier and isn't needed; only this member is the problem.

The catch is the unique_ptr destructor. It needs the complete StreamSlots type where `~BackupInterface` is defined, so that file, like the others using the member, must include StreamSlots.h itself. Every use changes from `streams.` to `streams->`: add, size, freeHandlers, handlerAt, give, close. The ScopeExit give-back in sendItem must keep working.

Tests should pin down the unchanged behaviour. Init registers one slot per stream handler. `streamHandlerCount` and `freeStreamHandlerCount` match. A slot taken in sendItem is given back on every exit path. `endBackup` closes the slots afterwards.